The main window can show the generated program on the code page, but it cannot run it. Users want to launch that program in python3 from the window itself, with F5 or a 运行 button. Without this, they must copy the code out to try their design.

The main window builds a page strip in its constructor: window, code and about buttons, each wired to switchPage. The code page regenerates the program every time it is shown, but nothing can run it. I want a 运行 button that runs that same code in python3, and F5 doing the same through runProgram. The process handling goes in its own ProgramRuns class so MainWindow only builds the controls and shows RunNotice messages through showRunNotice.

I call buildRunControls right after the page buttons are connected, so the run button joins the strip. The run button has to sit at the strip's right end, but layoutMainWindow positions everything from the client size, and the width changes on every resize. So I keep a StripEnd and call place(client.width) after applyGeometry on each layout pass. A fixed position at construction would drift as soon as the window is resized. The header also needs the new members, and the project build needs the new sources. A test should pin two things: the button's position tracks the client width after a resize, and runProgram receives the same code the code page would show.